The step row shows only whether each step has a hit, plus random keystrokes. A step's roll, hold length and tune are invisible, so editing them is guesswork. The scroll bar is also drawn shorter than the band that reacts to clicks on it, so some pixels that look like steps act as the bar. Its track gives no hint of where the pattern's hits lie beyond the visible window. During a strip drag, nothing marks the source or target row. Every pixel should look like what it does, and the step row should show what each step actually contains.

Right now `refreshRow` copies only `stepVelocity` for the current pattern and `randomHit` into `row`. `drawControl` paints each cell from that data, adds a violet block where a random keystroke sits without a hit, and dims any cell at or past `row.stepCount`. `PatternRowValues` has no roll, hold or tune, so the view cannot draw them. `syncPatternRows` in the editor compares only velocity, randomHit and stepCount before calling `setRow`, so a change to any other plane would never repaint. I'll add `roll`, `hold` and `tune` arrays to the struct and fill them in both `refreshRow` and `rowOf`. Roll and hold come from the current pattern's planes. Tune comes from `stepTune`, which the track's patterns share. I'll also give the struct a defaulted `operator==`, so the editor compares whole rows and can't drift again when a field is added.

The drawing splits into a per-cell `drawMarks` and a per-row `drawHolds`. In `drawMarks`, roll shows as one small dot per extra hit along the top of the cell, clamped to `GridGestures::kMaxRoll` and drawn only on a hit. Tune is rounded with `std::lround` and drawn as a signed number on a dark plate, also only on a hit with a non-zero offset. The random block stays, moved a little down. A hold can't be drawn cell by cell because it crosses cells. So `drawHolds` walks from step 0, not from the scroll offset, which means a hit scrolled off the left still shows the rest of its bar. It takes `ceil(hold)` steps and clips the last one to the earlier of the visible end and `stepCount`. It skips holds of 1 or less. The bar starts at the middle of the hit's cell, or at the left edge when the hit is off screen.

Because a hold can now run into the dead steps past the pattern's end, dimming has to come after the holds. It also has to cover whole columns rather than happen inside the cell loop. Otherwise a hold bar would sit bright on top of a dimmed cell.

For the scroll bar, the drawn band uses `kScrollBarHeight`, while the clicks probably already read a wider reach. I'll switch both `stepsArea` and `drawScrollBar` to `GridGeometry::kScrollBarReach`, so the steps stop where the bar begins. `stepRowRect` in the editor then has to size the row as the step frame height plus that reach. I'll also take its width from the art's frame width instead of a literal 20. The bar gains hit markers: for each hit below `stepCount`, a small tick in the track's accent at `step / kMaxSteps` of the track width. The thumb becomes darker so the ticks under it stay visible, and the arrows grow slightly to fit the taller band.

Two smaller needs ride along. `setHighlighted` outlines the row in `trackAccent(track)` for strip drags, and it only invalidates when the state actually changes. `mouseDown` now passes shift and control into the gestures as `GridKeys`, so the gesture code, which changes with this, can act on modifiers.

A test should draw the grid into a cairo image surface over a colour the grid never uses. It should then compare, column by column, the step rows above the bar's reach against plain hits. Cases to pin down: roll changes only its own column; a hold of 4 changes exactly four columns; a hold of 1 changes none; a hold is cut at `stepCount`; and a hold still shows its tail when its hit is scrolled out. The test should also check that a click anywhere in a pixel that is drawn as bar lands on the bar.